Several command-line paths misbehave on unusual inputs. If an input has no line ends, as a sparse or damaged multi-gigabyte file may, the program can read it into memory without limit and die with an allocation failure instead of a status and a reason. This applies to a .csd or .css given to --summary or --export-csv, and to a config file. If a FIFO or an unknown file type is given with --screenshot, the program should fail promptly with a message. If a CSV export is ended with SIGTERM, it should leave no half-written file and should exit with the signal's status.

The program tests already cover many command lines under `--screenshot`, `--headless` and `--record`, but nothing feeds the program a file it should refuse or a file it cannot hold in memory. My guess is that the readers collect a whole line before they look at it. If so, a file with no line ends makes one line as big as the file, and under a memory limit that ends in `bad_alloc` instead of a status. The companion unit tests for the profile file and the file commands fix the wanted behaviour at that level: a line over 1 MiB in a config is refused with "line N is longer than 1 MiB", a FIFO is "not a regular file", and an overlong .css line is "Invalid data". At the program level I want to confirm that the same protection holds end to end, through the real binary and the real argument handling.

For the memory case I create three sparse files of 2 GiB each with `resize_file`. They take almost no disk space but are all NULs with no newline. Each run goes through `/usr/bin/prlimit --as=` with a 100 MiB limit, which is far below the file size, so any reader that buffers a whole line will fail. I limit address space rather than resident memory because the kernel enforces that limit directly. The drawback is that ASan and TSan reserve huge shadow regions, so the test has to skip under those sanitizers instead of failing for the wrong reason. The expected results vary by reader. A .csd counts a NUL tail as damage from a power cut, as the faults test now assumes, so both `--summary` and `--export-csv` should end with status 0. A .css should fail with status 1 and name line 1. A config should be reported as longer than 1 MiB. In the headless run with a nonexistent port and a one-second timeout I expect status 3. I have to confirm that the config error really reaches stderr on that path. Every case must also leave "bad_alloc" out of stderr.

For `--screenshot` I add two input files to the cases. "foo.txt" should give "Unrecognized file type:  txt" with status 1; the two spaces belong to the message. A FIFO named `fifo.csd` should give "Read Error" rather than blocking on open. That needs a second FIFO in the temp directory, next to the existing one. The `--timeout 5` guards against a hang in case the check comes too late.

For the interrupted export, the export probably writes to a sibling file named after the output plus ".tmp" and the pid, then renames it into place. A SIGTERM that arrives in the middle must remove that temporary file and must not leave the final CSV. The status should be 128 + SIGTERM, the way a shell reports it, so a script can tell an interruption from a failure. If the code only cleans up on normal return, a default signal disposition would leave the file behind. So the fix needs a handler that unlinks the temporary file and then exits with that status. The program-level test is the only place that can check this.

Timing is the fragile part. I write 200000 identical records built with `TelemetryHeaderLine` and `TelemetryRecordLine`, which makes the export long enough that the signal finds it busy. The test polls until the temporary file exists, yielding in between and bounded by `kGenerousMs`. It fails with stderr if the file never appears, and only then sends the signal. That needs `<thread>` and the telemetry format header.

Across these tests I should pin down the exit status of each run, the key phrase on stderr, the absence of allocation failures, and the absence of both the temporary file and the output after an interruption.